While a node on the open map is being dragged, every drag step re-sorts the map within the library, so the library order can shift over and over mid-gesture. At the end of a drag, views are notified more than once. The map should move into its sorted place once, when the drag ends, with a single notification.

Today commitMove already turns off autosave and undo history for drag steps. It still goes through replaceSelectedMap, which always calls resortEntry and notify(). Each intermediate position therefore bumps updatedAt, repositions the entry in the library, and emits changed(). endNodeMove makes it worse when overlap prevention is on. The overlap-resolving commit notifies once, and then endNodeMove calls notify() again. I will give MapCommitOptions two more switches, resort and notify, both defaulting to true so other callers keep their current behaviour. Drag steps skip the resort. The overlap fix at the end skips both. endNodeMove then re-sorts the open map once by looking it up with indexOfMap, because the overlap step may not have run, and it ends with its single notify().

This is simpler than suppressing sorting globally during drags. I should check that resortEntry copes with the index indexOfMap returns; the map is open at that point, so it should be found. The comment about the unreported save should now point to saveFailed(). A test should check that library order is stable during a drag, settles once at the end, and that only one changed() fires.